Two test files each keep a private copy of the same machinery: the mapping from a stabilizer Clifford kind to its gate matrix, the placing of that matrix on its qubits within a region, and a comparison of matrices up to global phase. The copies have already drifted. One comparison rejects a non-unit phase and squares its threshold; the other takes a tolerance and compares magnitudes. I want one shared implementation used by both suites, with the lowering test keeping its current strictness. Separately, the random-unitary generator's global phase should have unit magnitude.

Today the lowering test builds its reference product with a local clifford_matrix switch over Clifford::Kind and embeds each Clifford's matrix into the region 0 .. width-1. It collects c.a, and c.b when two_qubit() holds, as the target qubits. It then checks the result with its own equal_up_to_phase. That comparison picks the largest-magnitude entry of the wanted matrix as a pivot and derives a phase from it. It fails if that phase's squared norm is more than 1e-9 away from 1, then requires every entry difference to have squared norm at most 1e-14. The decompose test carries a near-identical switch keyed on the kind alone. Its equal_up_to_phase has no unit-phase check, takes a tol argument, and tests that the plain magnitude of each difference is at most tol. Every new Clifford kind has to be added in two places, and the two suites quietly disagree about what "equal up to phase" means.

I'm moving both pieces into one shared test header. It gets a helper that embeds a Clifford directly, handling the one- or two-qubit target list itself, so callers stop rebuilding that vector. It also gets a single equal_up_to_phase that takes an explicit tolerance. I want to pass the whole Clifford rather than just the kind, because the qubits live on it and both call sites were unpacking them the same way. Keeping the tolerance as a parameter instead of a fixed constant lets the decompose suite keep passing its own value while this suite states its own.

For this file, the tolerance I pass is 1e-7. The old bound of 1e-14 on the squared norm is the same as 1e-7 on the magnitude, so the acceptance threshold is unchanged. Whether the shared version keeps the unit-phase check still needs a look when I write it. If it does, this suite loses nothing, and the decompose suite gains a stricter check. The random_unitary fix is what keeps that stricter check from breaking the decompose suite. The magnitude form also fails on NaN entries, since a comparison against NaN is false, and that is a reasonable property to keep in the shared version.

The other change belongs with this one. In the decompose test, random_unitary built its phase from cos of one random draw and sin of a different draw. The resulting "phase" was not unit-modulus, so the scaled matrix was not unitary. I'm drawing the angle once and using it for both. Both test files then drop their local Complex-based helpers. I should check whether the Complex using-declaration and includes like cmath are still needed after the removal. The product function here shrinks to a loop calling the embed helper.

As for testing, the existing sweep in EveryKindAndAngleMatchesItsMatrixOrIsRefused is the check. Every Clifford kind lowered from every gate and angle must still match the gate's embedded matrix within 1e-7. If the shared embed helper got the qubit order for CX wrong, this sweep would catch it. Both suites should pass unchanged in outcome.